A handoff request whose photo path holds a NUL byte, or is too long for the system once standardised, passes today's check. It then waits for ever as "not there yet". Such requests should be set aside at once, with a log line saying which photo is bad.

Right now hasUsableFiles only checks that "files" is non-empty and that every path is non-empty and starts with '/'. A path with an embedded NUL, or one longer than PATH_MAX, passes that test. Neither can ever reach the system, so the consumer treats the photo as missing and keeps the request waiting indefinitely. The boolean also gives the caller nothing to log. I'll turn the check into one that returns an optional reason, and keep hasUsableFiles as its negation so existing callers are untouched. The reason names the bad photo only by its position ("photo 2 of 2 …"), never by its text, because the text can hold control bytes and the reason goes to the log.

The length check runs on standardizedPath(path), not on the raw string. A long path full of "/." that tidies down short should stay valid, and a standardised length of exactly PATH_MAX is rejected while PATH_MAX - 1 passes. Tests should pin these down: the NUL and length boundaries, the tidied long path, and the exact reason strings. The consumer probably needs a look so that it logs this reason when it sets a request aside, including claims an earlier run left waiting.